The sources have no consistent layout. Include blocks are grouped differently from file to file, and project headers are not in alphabetical order: "storage/Archive.h" comes before "core/Buffer.h". Case labels sit flush with their switch. Some statements and string literals run far past the width the rest of the code keeps to. The pack and extract commands, the archive packer, the tests and the benchmarks should all follow one mechanical style. The aim is less hand-tidying in review and formatting-only noise that stays out of real diffs. Behaviour and every user-visible message must stay exactly as they are.

The command file for packing and extracting works correctly, but its layout has drifted. It includes "PackCommands.h" first. After that come the C++ standard headers, then a separate block of POSIX headers (fcntl, sys/stat, unistd), then project headers in which "storage/Archive.h" sits ahead of "core/Buffer.h". Every switch, in openForReading, packProc and packCommand, puts its case labels at the same indent as the switch itself. Several conditionals keep a long fail(...) call on the same line as the if. A few error messages are single literals wide enough to push the line well past the width used elsewhere. The archive packer, the write tests and the benchmark show the same habits, with the same header ordering and overlong calls.

The cause is that nothing enforces a style, so each file follows whatever its author did. I want one set of formatter rules applied everywhere, so that layout can be reproduced and checked rather than argued about. Hand-fixing only the worst lines would drift again. Writing a style document without running a tool over the code would leave these lines as they are.

The rules I am following are these. The file's own header stays first. Angle-bracket headers ending in .h come next as a block, then the C++ standard headers, then quoted project headers sorted by path, so that "core/..." precedes "storage/...". Case labels are indented one level inside the switch. Statements over the column limit wrap: a body moves onto its own indented line after the if, and arguments break after the opening parenthesis or line up under the first argument. Trailing comments get consistent spacing. Short one-line functions, such as sameFile in the packer, are opened up into normal bodies when they exceed the limit.

The delicate part is the message strings. Splitting a long literal must not change what the user reads, so I break it into adjacent literals that concatenate at compile time. At each split I check that the space at the break stays on one side, so that "nothing was extracted" and "nothing " "was extracted" produce the same bytes. The same care applies to the "writing failed (the disk may be full, or the pack would pass 2 GiB); nothing was written" message. It only moves onto its own line as an argument to fail and keeps its exact text.

Control flow has to stay identical. In packProc's case 4, the inode comparison and its return 0 become a two-line if with no braces. It still returns 0 before currentSize is set, and the block still ends with show and return 2. Moving the system headers above the standard ones should be harmless. One exception is the packer source, which used to include "storage/Archive.h" first and now sorts it among the other project headers. That probably means it no longer proves by itself that the header compiles on its own, so I will check that the header does not quietly depend on what comes before it.

No behaviour changes, so the existing round-trip, byte-layout and extraction tests should pass untouched. They are what confirms the reflow kept every message and branch intact. The test that compares exact bytes matters most for the wrapped PackBytes expression. Beyond that, the useful safeguard is a check that running the formatter over the tree leaves it unchanged, so the style holds from here on.